The lighting panel's keyboard picture only marks keys the user has just painted, so with the per-key effect selected you cannot see what colour each key actually holds on the keyboard. Keys that were never painted look plain. Changing the effect or the scheme page wipes the marks. The tint also washes over the whole key face, which hides legends and makes black impossible to see. I want the picture to match the keyboard: under the per-key effect, every key shows its colour for the page in use. Other effects show the plain picture, and switching pages shows that page's colours.

Today `LightingPanel::RefreshKeyMarks` calls `RetintKeys`, which only re-tints keys whose button already has a valid overlay. The picture therefore only knows what painting left behind. `OnEffectSelected`, `Open` and `SelectSchemePage` all clear the tints outright. `FillKeys` tints the colour keys without touching `slotColours`. The tint itself is drawn at a strength of 60 across the whole face. The root problem is that the picture tracks a side record of painted keys rather than the view's colours, and those two drift apart.

My fix is to make the working view's `slotColours` the single source of truth. One `ShowKeyColours` routine on the panel either tints every colour-carrying key from those slots, or clears them when the panel is off or the selection is not `kPerKeyEffect`. I call it from `Refresh`, `Open` and `OnEffectSelected`. `SelectSchemePage` stops clearing tints, because the page's colours come back with the write and `Refresh` shows them then. `FillKeys` writes the brush colour into the slots and redraws from them. Painted keys need to land in the slots too, or the next redraw would lose them. A small `TakePaintedKey` that maps the control id through `ColourSlotOf` does that. I still need to check that painting actually calls it.

Once every key is tinted, a full-face wash at any strength would bury legends. `SetColourOverlay` therefore loses its strength argument and draws a coloured frame inside the edge with a grey outline, leaving the middle of the face untouched. This keeps black visible on the dark panel. `ColourOverlay` then returns the colour as given. That also means the reconnect test's expectation changes: under the per-key effect, key S (`kKeyA + 1`) now shows slot 62's colour instead of staying plain, and it shows nothing otherwise.

The new panel test should sample keys across the table: 1022 at slot 0, `kKeyA` at 61, `kKeyA + 1` at 62 and `id::kFn` at 105. Each should match `PageColour` for the current scheme page. After selecting effect 2, every sampled key should be plain. After returning to per-key and choosing page 2, the same keys should match page 2's colours. A screenshot of that last state is useful for checking by eye.